The terminal link has two gaps. A program that opens the terminal, writes a line and closes it again before the link next checks can go unnoticed: its bytes may be lost, and the log may never record that it came and went. A program that sets exclusive mode or leaves unread bytes can also pass that state to the next program, which may then be locked out or read stale data. Every program, however brief, should be seen and its bytes delivered. Each new program should find the terminal clean, with the usual permissions.

As I understand the link, it notices a program by looking at the terminal from time to time and reports "up" when one is there and "down" when it leaves. A program that opens, writes "e1\n" and closes between two looks probably leaves only bytes in the master and no open program to find. So the link either never says "up" or drops the data. What I want is that data reaching the master counts as proof that a program was there. The link should log "up", deliver the bytes, then log "down closed" and end with is_up() false, in that order. The bytes must be delivered before the "down", not thrown away when the close is found.

The second gap is what one program leaves behind. If a program turns on TIOCEXCL, the next open of the same path fails. Anything the link sent with send() that nobody read stays queued, and the next program would read it as if it were meant for it. The mode bits on the terminal's path might also have been changed. I could make a new pseudo-terminal for each program, but where() is the fixed path that programs open, so I would rather reset the same terminal whenever the link sees a "down". That means turning exclusive mode off, discarding unread bytes, and setting the mode back to 0660. The exact calls, and whether the reset also has to happen at startup, still need a look in the link's code.

The tests should pin both behaviours down. The first checks that a program that came and went is received as "e1\n" and logged as "up" then "down closed". The second has the first program set TIOCEXCL and leaves a send() unread. After the "down" it checks that a second program can open the path, that a non-blocking read gives nothing, and that the path's permission bits are 0660.